Portraits are decoded in full before anything checks what that will cost. A small file whose header claims a huge size, such as a JPEG or GIF claiming thousands of pixels on a side, can make the editor allocate hundreds of megabytes or stall. Such a portrait should be refused without being decoded, whatever its format, and shown as an empty image the way a non-picture is.

Today readPictureFor reads a portrait for a box, and only one case is made cheap: a big uncompressed 24-bit bitmap is read only for the rows and columns that PictureBox's thinning keeps. Every other file goes through readPicture's path. There the only cost guard is jpegScans, which counts scans and refuses a JPEG with more than MostJpegScans (100) passes. Nothing looks at the size a header claims. So a progressive JPEG claiming 5794 by 5794, or a GIF screen of 5000 by 5000 holding one pixel, is decoded at full size. I want a single cost estimate, worked out from the file without decoding it, kept in its own place (DecodeCost.h) so it covers every format. The scan counter moves there and stops being a special case in Picture. A big JPEG can be decoded at thinnedSize, a reduced size, so its cost counts only what the box needs. A file whose estimate is past the budget throws a new TooCostly reason.

Edge cases to watch: scan data full of stuffed FF 00 pairs, as in noise pictures; a JPEG whose frame is C0 instead of C2; and a PNG header edited to claim a size, with its CRC fixed so the codec would accept it. The header comment has to describe the new behaviour. Tests should check that costly portraits show as empty and silent at start-up and on a switch, and that ordinary pictures still decode.